The marked test window's output lines do not say which window received a message. When a test opens several marked windows, the logs cannot be told apart. Each received message (copy data or bring-forward) should be logged with the receiving window's handle and read clearly as a receipt.

Right now `runMarkedWindow` polls `window->receive` with `kPollMs` until the lifetime ends, or without end when `lifetimeSeconds` is zero or less. For each message it prints either the `printCopyData` line, which starts with "WM_COPYDATA dwData=…", or the bare "brought forward". Neither line names the window. So when a test harness runs more than one marked window and reads their output, it cannot tell which window got which message. I want every log line to begin with "window <handle> ". It is simplest to emit that prefix once in the loop, right before the branch, so both message kinds get it and `printCopyData` does not need the window passed in. I also change the copy-data text to "got WM_COPYDATA" so it reads as a receipt.

The zero-byte-counted suffix and the truncation at the first '\0' stay as they are. I only rewrap the line. Any test or script that matches these lines probably needs its expected text updated. A test should check the exact prefix and wording for both message kinds, and that the handle printed matches what `window->handle()` reports.